The number-check tests, and the rest of the check code, still use terse, cryptic names for the pass settings and result types. Examples are ChkNmErr, ErInNum, ErInNum2, InfFmtNum, ChkDcErr, ChkNmErr2, KeepEmptyVal, AfSuplMsg and TCheckResult. Anyone reading a test has to decode what each switch or code means before they can tell what the test pins down. The settings, their error codes and the check result should carry descriptive names throughout the engine and its tests. Every check must behave exactly as it does today.

At present the number-check tests configure the settings snapshot through abbreviated members. The fixture turns on ChkNmErr and sets ErInNum to 7 and ErInNum2 to 8. The case-driven tests then toggle InfFmtNum, ChkDcErr, ChkNmErr2, KeepEmptyVal and AfSuplMsg, and they receive a TCheckResult from Check. The engine side reads the same members. NumberChecksOn ORs ChkNmErr, ChkDcErr and ChkNmErr2. NumberCheckDue returns true when InfFmtNum is set, and otherwise picks ChkNmErr2 for blanks and ChkDcErr for the layout classes. The names say nothing about what these fields mean, and that is the whole problem.

I am renaming across the board, not adding aliases or comments. The settings type becomes PassSettings and the result type becomes CheckResult. The fields get names that read as what they control. ChkNmErr becomes checkNumberErrors, ChkDcErr becomes checkDecimalPlaces, ChkNmErr2 becomes checkEmptyNumbers, and InfFmtNum becomes alignNumbers. ErInNum and ErInNum2 become numberErrorCode and emptyNumberCode, KeepEmptyVal becomes keepEmptyValues, and AfSuplMsg becomes showExplanations. The date, character and logical settings follow the same pattern. Keeping the old names as aliases would leave two vocabularies for the same state, and the cryptic one would keep spreading. The header these types live in also changes: includes of TCmpDbfG.h give way to Engine.h. FieldEntry, HeaderState and PassTexts are renamed in step. The message-catalogue entries get readable names as well, for example hexValue, numberFormatted, numberLeftAsIs and decimalsDoNotFit.

This has to be a pure rename, so each mapping must be exactly one-to-one. The risky spots are the two empty-number names, ErInNum2 versus ChkNmErr2. I map the code to emptyNumberCode and the switch to checkEmptyNumbers, and I keep that pairing consistent with how NumberCheckDue uses ChkNmErr2 for NumBlank. InfFmtNum is the other subtle one. In CheckNumberField it decides whether the formatted value is shown, so alignNumbers fits. I also keep the chained assignments intact, such as setting both checkDecimalPlaces and checkEmptyNumbers to true in the explanations test.

Every user of these names has to move together, or the build breaks. That covers the number-check code, the fuzz-style test that flips all the flags, and the benchmark that switches everything on. It probably also covers other check sources and the code that fills the settings from configuration, which still need a look. The test-table fields here (infFmtNum, chkDcErr, chkNmErr2, keepEmpty) keep their local names, and only the assignments into settings change.

No new test is needed. The existing expectations on Finding, Code, NewValue and the message text, across all number classes, are what prove that behaviour has not shifted. If they pass unchanged after the rename, the mapping is correct.